Sending hangs when the transport reports success but accepts no bytes: the send loop keeps asking forever without making progress. A send that succeeds yet moves nothing should end the attempt and be reported as a failed send (1410), not spin.

Today `SendPass` offers pieces of at most `SendPieceSize` bytes and repeats while `*sent < remaining` and the status is `TransportOk`. `count` is scoped inside the loop body, so the loop condition never looks at it. A transport that returns `TransportOk` with `count` of 0 therefore leaves `*sent` unchanged and gets asked again at once, with no end. Retrying a zero-byte success is unlikely to help, so I want the pass to stop there. I hoist `count` out of the loop, reset it before each call, and add `count > 0` to the condition. That also stops the loop on a negative count.

The pass then returns `TransportOk` with `*sent` short of `remaining`. `SendAll` probably treats that as a refused piece and pauses with HostDelay(1) before trying again, so I still need to check that it instead counts the case as a failed send and returns 1410. The header comment should say this too. A test should use a scripted transport that succeeds but takes nothing. It should expect 1410 and check that the number of calls stays bounded rather than running up to a guard limit.